When a statement is rendered from a template and a text literal contains a NUL character, the verbatim path copies the quoted literal straight from the source. SQLite stops reading statement text at the NUL, so the statement gets cut off. Text literals that contain NUL need to render correctly, the same way the escaped path prints them.

In render, when t.verbatim[h] is set for a hole, a Text literal is copied as written, starting at the opening quote. That is fine for ordinary text. But SQLite reads a statement only up to the first NUL, so a literal holding char 0 truncates the statement. The escaped path goes through literalText, which now splits such a value into quoted parts joined with char(0) and wraps the whole thing in parentheses. The simplest fix is to keep verbatim rendering only when the literal's value span, view.mid(lit.valueStart, lit.valueEnd - lit.valueStart), has no QChar(0). Otherwise the hole falls through to the non-verbatim branch, which probably formats the value through literalText. I prefer that to rewriting the quoted text in place, so the escaping logic lives in one spot.

Non-Text literals are untouched. Only the value span is checked, so the quotes don't matter. A test should render a template whose text literal contains a NUL, once at the start, once in the middle and once at the end. It should check that the output contains no raw NUL and uses the char(0) concatenation. It should also confirm that ordinary literals still render verbatim.